In the waveform strip, a word marked as selected is drawn like every other word, in the usual alternating span colours. So the user cannot see on the timeline which word they are working on. A selected word's span should stand out in its own colour, and its neighbours should keep the ordinary colours.

Today DrawWords gives each placed word's span a fill from spanColours, indexed by drawn++ % 2, so the spans alternate between kWordSpan and kWordSpanAlternate. The word's flags are never consulted. I'll add a distinct colour constant for selected spans and choose it when word->flags has kWordSelected set. The increment of drawn has to come out of the indexing expression. If it did not, a selected word in the middle would not count toward the alternation, and the words after it would have their parity flipped. Keeping ++drawn unconditional and separate does that. The edges and the text stay as they are, so only the fill inside the band changes.

The test should pin three things. Before selection, a column inside word 4's span (4 s to 4.5 s, columns 40 to 44) is not the selected colour. After setting the flag and redrawing, that column is the selected colour. Columns just outside the span, such as 34 and 49, are not. The probe row sits one below the wave row, inside the band.